In the portable-mode window, pressing "Use Portable Path" a second time, while portable mode is already on, makes the window remember the portable folders (beside the executable) as the fixed ones. After a failed switch or "Use Fixed Path", those portable folders return as if they were fixed, and Save then writes them to the options file. The folders restored and stored should always be the ones in force before portable mode, however often the button is pressed.

SwitchToPortablePaths always copies the current collection and favourites folders into Label3 and Label4, and the album folder into Label6, before moving everything to the app folder. On the first press those are the fixed folders. On a second press the main window already points beside the executable, so the remembered fixed folders are overwritten with portable ones. SwitchToFixedPaths then calls form7's Button10Click. That reads the stored saving path with the current album folder as the default, so without a stored value the portable album folder stays in force.

My fix is to capture the fixed folders only when main->PortableIndicator() reports kPortableOff, and to skip the Label6 copy in the same way. Clearing the labels on later presses is not an option, because later code reads them. For the album, I split Button10Click so the load is reachable without the PortableCheck gate. I add a LoadSavedFolder(fallback) to TForm7 that reads kSavingPath with an explicit fallback. SwitchToFixedPaths passes Label6's text, or form7's current folder if Label6 is empty. Button10Click keeps its old behaviour by passing AlbumFolder().

Edge cases are a fresh folder with nothing stored, pressing twice, an album folder chosen but not saved before the switch, and a stored album path. The existing test that expected Label3 and Label6 to hold the portable folders after a second press must change to expect the fixed folder and album. A new test should run Save from portable mode for each of these cases. It should check form7's folder, the stored kSavingPath, and that no app-folder Movie or Album path appears in the options file.